Two things go wrong when changing the patients' list. A blank line in the list makes a change fail, even though loading simply skips it. And when the list itself is written but the plain working copy used by the other programs cannot be, the user gets no notice. Changes should succeed past blank lines, and a stale copy should draw a warning.

In modifica_elenco, after reading the file, I split it into rows with righe_di. If the file is not readable, or any row's length differs from lunghezza_record() minus 2, the change is refused. An empty row has length zero, so a single blank line trips that check, even though the loader passes over blank lines. The fix is to drop empty rows before the length check. Then the rewritten list leaves them out, which matches what the loader already treats as no record. I don't want to loosen the length check itself, because any other odd-length row should still be caught.

After the reload through carica succeeds, the change is real. If that load could not write the plain copy, copia_piana_mancata_ holds the reason. I want to report it as a warning with Icona::esclamazione, not as a failure, and still return true. To make that possible, the class gets the member and an accessor. Tests should cover two cases. A list with a blank line takes two changes. And when the plain copy's temporary path is blocked, the update still returns true, copia_piana_mancata() is non-empty, and exactly one exclamation message is shown.